The statistics save and the hall-of-fame save each take the results-file lock by hand, with the same steps copied into both. Each one builds the lock, sets a stale time, checks whether something that is not a file sits at the lock path, and then tries to take the lock. Because there are two copies, they can drift apart. I want one shared piece of code that reports the lock's state, so both saves act the same way and the behaviour can be tested on its own.

Today saveStatistics builds a QLockFile at the kLockName path and sets a stale lock time of 10000. It then checks with QFileInfo whether something exists at that path (or a symlink) that is not a regular file. If so, it saves without a lock and shows a message once, guarded by lockProblemShown. Otherwise it calls tryLock(5000) and reports "another game is saving" only when the error is LockFailedError. saveHallOfFame repeats the same sequence, and also asks isDir() so its message can say "ein Ordner". I am moving this into a SaveLock type built from the path. It exposes an outcome (Held, HeldByOther, NotAFile) and isFolder(), and it releases the lock when it is destroyed. Both callers then only branch on the outcome.

A class is a better fit than a free function that returns a status, because the lock has to stay held for the whole read-merge-write and then go away with its owner. I need to keep the exact order: the not-a-file check comes before any tryLock, so the code never waits on a folder. Only a real LockFailedError should count as held by another game. The QFileInfo and QLockFile includes can leave both files. A test should pin down that a free path is taken and the lock file exists, that a second lock on the same path reports HeldByOther, that the file is gone once the first lock is released, and that a folder of that name gives NotAFile with isFolder true. A wait of 0 keeps the test fast.